A rip that writes an MP3 creates the output file straight away and grows it in place. If the rip fails or is stopped, that leaves a half-written file, and it can clobber a file the user already had under that name. The output should appear only once it is whole. The interrupt test should check this behaviour rather than the old one.

Right now the Ctrl-C test starts the ripper as a child. It waits until the output file exists and holds at least 20000 bytes, then sends SIGINT. Once the file stream writes to a temporary file in the same folder and moves it onto the target when finished, that wait would never end, because the target only appears at the finish. So the test has to watch the temporary file instead. I'll add a small helper that scans the images folder for an entry with a ".part" extension and returns its size. It returns 0 when there is no such file or file_size reports an error, since the file can vanish between listing and stat.

The ".part" suffix is probably what the stream's temporary naming uses, but I need to confirm it against the FileStream code. While encoding is under way, the test should also assert that the output path does not exist yet, which is the point of the whole change. After SIGINT, the existing checks that the run stops and the file is finished still apply. They now cover the rename on interrupt too.